Replaying a film writes its statistics to a CSV named after the film's file. Two cases give wrong or damaging results. First, a film whose file is also called by the last-game name, but is not the game's own last game (say, kept in another folder or opened by path), overwrites the player's own "Last Game.csv". Second, a film that goes out of step with its recording still writes statistics, even though from that tick on it shows a different game. The player's last-game statistics should stay theirs, and a desynced film should write nothing.

Today `private_start_replay` copies `tag_file_full_filename_get(tag_index)` straight into `g->statistics_name`. `save_game_statistics_to_last_viewed_recording_csv` then writes whatever that name is, or falls back to `last_viewed_recording_file_name`. Two things follow. The file name alone decides the CSV, so any film whose file carries the last recording's name lands on "Last Game.csv", even when it came from another folder or was given by path. The save also never looks at `_game_is_out_of_sync_flag`, so figures from a game that diverged are filed as though they were the film's.

For naming, I'll add a small helper, `name_film_statistics`. It compares the file name with `get_replay_filename_string(_string_index_last_recording_filename)` using `strcasecmp`, so the comparison ignores case. It keeps the plain name when the names differ, and also when this is the game's own last game. Any other film with that name gets "<name> (film)". I considered only comparing names, but that would rename the player's real last game too. What makes a film "own" is that it was opened as a tag, not from a path, and that `tag_file_find_by_name(RECORDING_GROUP_TAG, last_name)` resolves to the same tag index. That needs the from-path state, and `g->starting_from_path` is cleared straight after the tag is chosen. So I capture it in a local `from_path` before the reset and pass it to the helper. If the lookup finds nothing, `own_last_game` is false and a film with the same name simply gets the suffix, which is the conservative outcome. One thing I'm not sure of: `slprintf` into `statistics_name` may truncate a very long name and drop part of the suffix. That is probably acceptable, but worth a look.

For desync, the save function checks `game_->flags` for the out-of-sync flag. If it is set, it logs the tick from `get_out_of_sync_tick()` and the CSV name it is skipping, then returns without writing. Doing the check here, rather than in every caller, covers both the film-ended path and the game-over path. The comment on the function's declaration needs rewording to match the new naming and the skip.

Outside this file, the callers move to a shared `finish_film_statistics`. It saves and then, when the flag is set, shows a warning at the menu, plus a line on stderr for a command-line film. The main loop holds back error reports while a switch to the main menu is pending, so that warning is not lost. The console shows a banner when a replay goes out of sync, and the statistics directory becomes configurable, which lets tests write somewhere else.

Tests should cover several cases. Replaying the game's own last game as a tag writes "Last Game.csv". The same film opened by path writes "Last Game (film).csv". A copy with that name in another folder writes the suffixed file, and so does a case-variant name. An unrelated film keeps its own name. A film forced out of sync writes no CSV at all, leaves any existing file unchanged, and logs the tick.